Record printing currently has two near-identical paths: the early path that falls back to the text template when there is no FRF design, and the later path used when no banded layout exists. Each opens the detail or lines dataset if it is closed, collects its rows, runs the template and closes the dataset again. The copies already differ subtly, and any fix to one path can miss the other. I want a single shared routine behind both paths, with each path's current output and error reporting kept exactly as it is.

PrintRecClick has two places that print the record through a text template. Each picks a second dataset, remembers whether it is already Active, opens it if needed, and reports an Open failure through showFailure. It then fills an optional GridRows from allRows, calls runTemplate and closes the dataset only if it opened it. The two copies differ in three ways. The early one uses m_lines, or m_detail when there is no record page, and passes the bare name. The later one prefers m_detail over m_lines and appends ".Rpf" to the name. When there is no second dataset, the early one gives runTemplate a null detail, while the later one passes &header again.

I'll move the shared logic into a protected member, printRecordWith. It takes the template name, the header rows, the second dataset and a ReportRows pointer to use as the detail when there is no second dataset. Each caller keeps choosing its own name and dataset and passes nullptr or &header as the fallback, so neither path changes. The helper returns a Status and does not call showFailure itself. That lets the Open failure come back unchanged, and each caller wraps the result in showFailure as before. The dataset is still closed after runTemplate, whether or not printing succeeded, and only when it was opened for this print. The header needs a declaration with a short comment.

A test should cover three cases. A closed detail dataset must be opened and then closed again. An already-open dataset must stay open. With no second dataset, the FRF fallback must get a null detail and the later path must get the header as its detail.